For large key sets, the token searcher's trie build copies every key into one contiguous buffer before it can make the nodes below the root. That means an extra allocation and copy proportional to the total key length. Building should avoid that copy and stay fast.

Today the header declares `expand`, which makes the nodes below the root's children from runs of sorted keys. Each node reads one byte of every key in its run. For more than `MANY_NODES` nodes the build copies the keys side by side into a `pool` string so those reads walk forward through memory. The cost is a second copy of all key bytes and a `total` count kept just for it. The key observation is that breadth-first numbering is fully determined by the sorted keys. If I first count how many nodes sit at each depth, using the shared-prefix lengths as difference counts, I can give every node its index directly as each kept key is visited. Node creation then needs no runs and no pool.

The failure links still need a breadth-first pass. So `expand(run, nodes, bytes, root, made)` becomes `link(nodes, bytes, root, count)`. It only reads the bytes and sets failure links plus the out and partial fields that follow from them. It keeps its `MANY` template parameter, which probably still picks the prefetch or early-allocation path. In the build, the per-depth counts need `longest + 2` slots, on the stack up to 64 and on the heap beyond that. Duplicate keys keep the last copy and pass `shared` on, and empty keys add no node. Tests should pin down exact node numbering and matches against the old build, covering duplicates, prefixes of other keys, keys longer than 62 bytes, and sets both above and below `MANY_NODES`.